When TESSARO_WHOIS_SERVERS or TESSARO_RDAP_SERVERS holds an entry that doesn't parse (a bad port, a missing "=", an ftp:// origin), tessaro-cli skips it without telling the user. Queries the user meant to redirect then go to the real registry servers. The CLI should name each malformed entry in a warning on stderr at start-up and keep running. Well-formed entries must stay quiet.

Today RedirectVariable::Parse walks the comma-separated text and keeps each entry with an "=", a non-empty name and a target that passes is_target_. Any other entry only goes to Log::Error, which the CLI user probably never sees. The front end has no way to ask which entries were dropped. So I'll split the parsing into a Split helper that collects the rejected entries as written, untrimmed. Parse keeps its logging on top of Split. IgnoredEntries re-reads the variable with getenv and returns the rejects. WhoisServerOverrides and RdapServerOverrides each expose this through a thin function.

I'd rather have the CLI print these than have the library write to stderr, because stderr output is the front end's job. The warnings go out in main once the resources check passes and before the command runs, so every command shows them. Each text also says what the valid form is: NAME=HOST[:PORT] with a port from 1 to 65535, or NAME=http[s]://HOST[:PORT]. The overview help should document TESSARO_RDAP_SERVERS and this behaviour. The test needs to pin down three things: a port of 99999, a bare word with spaces kept, and an ftp origin are each named; a valid .net entry is not; the exit code stays 0.